The test "writeAwaitedAcrossAReopenIsAnswered" exists word for word in two test files. The only difference is how each file connects through its steered line. Keeping two copies lets them drift apart. The scenario should be written once and shared, so that both suites check the same thing the same way.

Right now, after its own ConnectThroughSteeredLine call, each suite holds the line's replies and triggers DownLoad. It stops SendTimer so the write cannot time out, then waits until 8 bytes are held. Next it reopens through ChooseSerialPort at the line's EditorEnd, releases the replies, and expects the "设置成功" box within 20000 ms. The connect step is the only part that differs, since one file passes "--holding" arguments. So I'll keep the connect in each test and move everything after it into the shared base fixture, next to the other helpers there.

The two suites probably use different steered-line types. So the helper should be a template over the line type, not tied to one concrete class. Its only requirements are HoldReplies, HeldBytes, EditorEnd and ReleaseReplies. The doc comment moves with it. The assertions stay exactly as they are: the 8-byte wait, the box text and the 20-second bound. That way the tests still pin the same behaviour in both suites.